When two pronunciations written as "[[...]]" sit next to each other in the same style, they end up in one segment. The engine then reads them as a single phoneme word that is longer than it accepts. Each pronunciation should reach the engine as its own segment so adjacent phoneme inputs are spoken correctly.

runEnd walks forward from unit p and collects a run of one style before limit. It counts code points, steps over surrogate pairs, and remembers the position after the last space. Once kMaxSegment is reached it cuts back to that space. The comment says pronunciations are excepted from the cap, so a phoneme-styled run probably keeps growing until the style changes or limit is hit. Two "[[...]]" blocks side by side therefore share one segment, and the engine sees them as one overlong phoneme word.

I don't want to add a separate length cap for phonemes. Instead I'll end a phoneme run right after its closing "]]": once q has advanced, if the style is phonemes and the two preceding chars are both ']', break. The q - p >= 2 guard keeps the look-back inside the run. The next call to runEnd then starts at the second pronunciation. Non-phoneme runs behave exactly as before. A test should pin down that "[[a]][[b]]" yields two segments, and that a single pronunciation still yields one.